The update check compares a fetched release descriptor against the installed one, but both are read from the program folder. Every caller has to supply that folder path. The downloaded descriptor should live in the writable user data area, separate from the installed files. The installed release date should still come from the program folder.

Today updateDue takes a programFolder string. It concatenates "tmp.ini" and "predate.ini" onto it and compares the two releaseDate results as yyyy-MM-dd strings, so a lexical greater-than works as a date comparison. The fetched file therefore has to be written next to the installed files. That is a location the application probably should not write to, and every caller has to pass the path in.

I'll make updateDue take no arguments. The fetched "tmp.ini" will resolve through DataFolder::file, and "predate.ini" will stay under ProgramFolder::file. The fetched path will come from a small fetchedDescriptor() helper, so the code that downloads the file and this check agree on one location instead of each building it. The callers of updateDue, and whatever writes tmp.ini, need a look so they use the new location. When a file is missing, releaseDate appears to fall back to today's date, and that behaviour stays. A test should place a tmp.ini with a later date in the data folder and an older predate.ini in the program folder, and expect updateDue to return true. With equal dates it should return false.